A query-file section written for several motes (including `all`) is expanded into per-mote parts while the file is still being parsed. At that point the network size may not be final, for example when a setting comes from outside the file, so `all` can cover the wrong motes. Expansion should happen once the network size is known. Its errors should still be reported, and each finding should appear only once.

Right now `Parser` keeps multi-mote sections in its own deque, `sections_`. When `take()` runs, it calls `expand_sections` and sorts the errors by line. That fixes the mote set for `all` at parse time. Settings that arrive later, through `adc_words`, can probably still change the network size that `network_size` reports, so the expansion can be stale. I'll have the parser store the sections in `file().sections` and leave them unexpanded. `take()` then just returns the result, and the deque and the `<deque>`/`<algorithm>` includes are no longer needed. `current_section_` points at the back of that vector. That is fine because it is reset on every new section and only used while that section is filled.

`compile` then expands a copy of the file and passes the expansion errors into `Compiler`, which sorts them together with its own. A section's statements are now checked once per mote, so repeated (line, text) diagnostics have to be dropped. Parts sharing a line also need a tie-break by mote so the order stays stable. Tests should cover three things. First, `all` should follow a network size set after parsing. Second, a bad statement in a multi-mote section should be reported once. Third, the parts of one section should come out in ascending mote order.